Printed reports paginate differently depending on where they go. A high-resolution printer, its preview and the PDF export each break the same report at different places, and table rows shift from page to page. Every output should get the same layout and page breaks, so that what users preview or export is exactly what prints.

Right now the table `Layout` takes its page size straight from `device.width()` and `device.height()`, which are integer device pixels, and it measures fonts on the device itself. So the table breaks depend on the device's resolution and on the rounding of those pixel sizes. The same goes for the text documents, which measure on the real device. I plan to have printReport lay everything out in fixed layout units on a scaled painter. For that, the table code can no longer ask the device for its size. It needs the page size in the painter's coordinates, as a QSizeF, passed in by the caller. I am adding that parameter to both `Layout` and `paintReportTable`.

The fonts keep being measured on `device`, because the caller pre-scales them so the device reports layout-sized metrics. I am keeping the device argument instead of measuring on an offscreen image. Fonts measured on a different device could differ from what the painter actually draws. The header comment has to explain this. Any other callers of `paintReportTable` probably need updating too. A test should render one report to devices at different DPIs, or to the preview and to PDF, and check that they produce the same page count and the same row break positions.